The MP3 decoder tests fake a failing disk with their own failure switch on the in-memory source, while the WAV tests already use the shared failing reader. I want one way to simulate failing reads across decoder tests. The shared reader should no longer double as a reader that never fails.

Today FailingReader wraps a memory reader and takes an optional failFrom that defaults to the largest 64-bit value. readAt fails whole, returning 0 bytes and AudioFileResult::readFailed, when offset plus count exceeds failFrom. Otherwise it delegates to the memory reader. Because of the default, a FailingReader built from bytes alone never fails, so it is just a memory reader under a misleading name. Meanwhile the MP3 test's MemorySource carries its own failFrom field and check, duplicating the same idea on a different interface.

I'll remove the default so every caller must name where failures start. With two required arguments, explicit adds little, so I'll drop it. I'll also fold readAt into a single expression. The behaviour stays the same: the comparison is still strictly greater, so a read ending exactly at failFrom still succeeds.

The MP3 test then drops MemorySource's failFrom and builds a decoder over a FailingReader, probably through input_over, on the whole file. It should still assert that open succeeds and that decode_all ends in ReadResult::failed, not end. The WAV decoder test already passes failFrom_. Any other user that relied on the default needs a look, since it will no longer compile.